Markdown analysis of notes is slower than it should be, and large notes are where it shows. Each call to the engine's tokens, tags, wiki references or analysis runs a full Markdown parse and then runs the same text over and over, once per kind of inline mark. A title search splits the entire note into lines even though it only needs the first one that is not blank. I want these calls to do noticeably less work on ordinary notes. Their results, including token order, tags, references and titles, must stay exactly as they are today.

Today `MarkdownEngine::tokens` converts the text to UTF-16, parses it inside `walk`, and then `textPasses` runs six separately compiled line-anchored patterns over the units: tag, wiki, highlight, underline, task and footnote. Each one is a full regex walk of the text. Then everything is stable-sorted by start. `tags`, `wikiReferences` and `analysis` all go through `tokens`, so asking for a note's tags costs a full CommonMark parse plus six regex scans. `title` collects every non-empty line into a vector before it looks at any of them. `removingLeading` converts each candidate line to UTF-16 and runs the heading-mark pattern, even when the line has no `#`.

For the text passes, I'll have a single scan produce every kind of match at once: each match's range plus the one group a pass needs. `pass` then takes a list of matches instead of a compiled pattern. `group` goes away, and the task box is read straight from the units at the group's start. The text is scanned first, then the document is parsed and dropped once walked, and the token vector is reserved from the node count and match counts. I'm keeping the patterns in MarkdownPatterns.hpp as the documented meaning of what the scan does. The test that patterns compile once probably needs a look afterwards.

Order is the subtle part. The old stable sort kept, for equal starts, walk tokens in document order before pass tokens, and pass tokens pass after pass. I'll sort the walked prefix only if it is not already sorted (a node can precede its parent). Then I stable-sort the appended pass tokens, which keeps pass order on ties because they were appended pass by pass, and finish with `inplace_merge`. That merge is stable and favours the first range on ties, so the result equals the old full stable sort.

Tags and wiki references can only be lost to code spans and code blocks, so parsing is only needed when code is possible. I'll test cheaply for a backtick, a `~~~` fence, a tab, or four spaces in a row, since four spaces is the least indentation an indented code block needs in its container. When none of these is present, the text passes alone give the tokens. Otherwise the full `tokens` runs. This is a conservative over-approximation. A false positive only costs time, but a false negative would change output, which is why tabs and four spaces are included. `analysis` uses the same reduced token set.

For the title, the old loop already broke out on the first non-blank line, whatever happened to it. So returning the first line that is not blank, and "Untitled" when its stripped title is empty, keeps the same behaviour. The line splitting stays as it was: a line feed ends a line, a carriage return is dropped only before a line feed, and a lone CR divides nothing. In `removingLeading` I can skip the regex when the line has no `#`, because both leading patterns start with a heading mark. The link and image payloads get an explicit `std::string` wrap. The node fields may no longer convert implicitly, and that needs checking against the document's node type.

A test should compare `analysis`, `tags` and `wikiReferences` against values rebuilt from every token of `tokens`. It should run over the existing varied notes and several thousand random texts built from pieces like tags, wiki links, list and quote marks, backticks, tildes, tabs, spaces, CRLF and accented letters. That pins the code heuristic down exactly.